When talvern is started with no report, for example from the desktop menu, it quits silently at once. It should instead ask for a report or report package to open, as document viewers do. When a report shown in preview cannot be read, the user should see an error message instead of an empty page.

Today ViewerJob::Run returns 0 as soon as it finds no command-line parameters, so launching talvern from a menu does nothing visible. ViewerWindows, the interface the job uses to reach the GUI, has no way to pick a file and no way to report a fatal error. I want to add two virtual methods to it. One asks for a report file, starting in a given directory. The other shows an error that ends the run. Both get do-nothing defaults, returning nullopt or doing nothing, so windows that cannot ask still build and the job just exits. GuiWindows overrides them through DialogServices and its message boxes.

The job must create its windows earlier, only when a display is reachable. It uses the chosen path through ParseCommandLine and then skips the later window creation. The DialogServices implementations need the matching method, and the scripted one counts calls. Tests should cover three cases: cancelling ends quietly with 0, a chosen file is opened, and an unreadable report in preview calls ShowError.